The source tree has drifted from the project's formatting rules. Trailing comments on neighbouring member declarations in the Window class don't line up, one-line bodies sit beside expanded ones, and over-long lines appear. The code should be uniformly formatted, with no change in behaviour, so future diffs stay small and readable.

In the Window class, the trailing comments on m_Parent and m_Owner start at a different column from the ones on m_Children and m_Object just below them. m_Shape's comment also sits away from m_Surface's. The file was probably hand-edited without the formatter run afterwards. The project's style evidently aligns trailing comments across consecutive declarations, which is why the others already line up. The fix is to pad these comments so each group shares one column. Only whitespace changes, so layout, defaults and member order stay exactly as they are.

This is one piece of a tree-wide formatter pass, so other files need the same treatment. Single-line function bodies get expanded, statements after if and while move onto their own lines, and long calls get wrapped at the column limit. No behaviour test applies here. The checks I'd rely on are that everything still builds, the existing suites pass unchanged, and running the formatter again produces no further changes.